The stored "My city" correction goes stale when the system switches between standard and daylight time. Charts computed later then use the wrong universal time. When the CLI loads its settings, it should bring that correction up to date and keep the saved options in step.

Right now load_cli_settings loads the options, checks that the load worked, and returns them unchanged. "My city" holds correction_hours and tz_state taken from the system when the defaults were built, and nothing refreshes them. After a daylight-time change, a chart using --my-city converts legal time with last season's hour. I plan to call check_my_city with the current system_time_zone_now() and the messages sink. It probably reports whether it changed anything, so the options are rewritten only when something actually moved, not on every run.

Failing to save should not stop the command. The in-memory options are already corrected, so a save failure becomes only a warning on the options file path and the settings are still returned. Tests should cover three cases: a stored daylight state that disagrees with the system gets its correction updated and saved, a matching state leaves the file untouched, and a read-only private directory produces the warning but still returns valid settings.